A job sent from a process that does not listen for messages is reported as sent when the printer processor's queue is full, even though nothing lands in the queue. The test helpers need to let several test files fill a queue and inspect busy words to prove it fails instead.

Today the session table's name, the session prefix and the BusyWord helper sit in the anonymous namespace of one test file. Another file keeps its own copy of the prefix. The new job test has to hold a printer processor's queue and fill it with a realistic record so that no room is left. To do that it needs a way to build a queue record as a sender writes it. The record is the words kind 1, payload size plus 12, the sender, the message id and the payload size, followed by the payload.

I am moving these pieces into the shared support header rather than copying them again. Since several translation units include that header, the constants become constexpr and the functions inline. The local copies in both test files have to go, or the unqualified names will clash under `using namespace PrinterProcessorTests`. The test built on this should check that SendJob returns false, that the held queue's bytes are exactly what was written before, and that no job file appears.